The logging test drives the tool through a harness that makes it handle route details itself. It picks the device model per route, keeps its own table of connect-button names and clicks the matching button to close the route. The test should run on the shared device-test harness that the other tests use. That harness should start the factory-record device, build the tool for the route and disconnect it. Then this test no longer repeats route and button knowledge that belongs in one place.

Right now routeLife starts the device with LinkHarness::startDevice, passing only whether the route is USB. It builds Tool from LinkHarness::modelFor(route), waits through waitForFactoryRecord(route), and closes the route by clicking the widget named in the local connectButton table. That table indexes a static array by the eRoute_t value. It silently relies on TCP, USB, RS232 and RS485 keeping that enum order, and it duplicates knowledge of the panel's object names inside a test whose real subject is logging categories.

I am switching to DeviceTest, which seems to be where the suite is heading. The device is started with default options and the factory record, DeviceTest::startDevice({}, Record::Factory). Tool takes the route directly, the wait becomes waitForRecord(Record::Factory), and tool.disconnect() replaces the button click. I could keep connectButton and only rename the namespace. But then the harness and this test would each own a map from route to button, and they could drift apart. Deleting it also drops the enum-order assumption. I need to check that DeviceTest::Tool::disconnect really goes through the panel's own connect/disconnect control. If it took a shortcut, the teardown messages the test collects could differ from what a user's click produces.

What stays fixed is the flow around it. The message handler is installed only while the route lives. isIdle is waited for up to 5000 ms, and the filter rules are reset afterwards. The test should still find no messages in the default category and a wire trace naming the route on both request and reply, for every route.